Deleting a picture that sits in a header or footer goes wrong today. The relationship lookup and removal only ever look in the main document's relationships (word/_rels/document.xml.rels). A header's or footer's own relationships are never read, and they are never changed or written back. So the picture's r:embed id is resolved against the wrong part. Either the image is not found, or an unrelated relationship of the same id in the main document is removed. Pictures in headers and footers should be deletable as cleanly as those in the body: their relationship goes, their media file leaves the package, and the part's relationships are saved.

Every relationship helper in this header works on the main document alone. They get their element from document.relsXml.document_element(), and the image-deletion code resolves the target against "word/document.xml". Header and footer parts are loaded with their XML, but their .rels entries are not parsed, so a blip inside header1.xml carries an r:embed that means nothing in the main part's relationships. The fix is to give each HeaderFooterPart its own relsXml, with a flag for whether it exists and a flag for whether it changed. The id, adding, lookup and removal operations then take an optional part, and null keeps today's behaviour. Using a defaulted pointer parameter keeps every existing caller, such as Rel_AddHeaderID and Rel_AddFooterID, unchanged. That is better than a parallel set of functions.

Loading has to read PackagePath_RelationshipsOf(partName) for each header and footer when it is present. Saving has to write it back only when it exists and was changed; otherwise the original entry is copied as before. Adding to a header with no relationships yet must create a Relationships root in the package namespace and mark it as present, so that it is written. Deleting marks the part changed only when something was actually removed. The media path removed on deletion must resolve against the part's own name, so I add Rel_PartName, which falls back to word/document.xml for null. Drawing_Delete then needs to know which part a blip lives in. A PartOfNode lookup that compares the node's root against each header's and footer's document does this, and it returns null for the body. Whether the content types for a new header .rels need anything still needs a look.

Tests should cover two cases. Deleting a picture in a header removes the relationship from that header's .rels, drops the correct media file, and leaves the main document's relationship of the same id alone. Adding an image relationship to a header without a .rels produces one on save.